The track classes (straight, circular, arc, spline) each carry their own copy of the same small routines. These cover building rail and tie pens scaled to the device's logical pixel size, deciding when selection markers are shown, and the rectangular handle hit test. The copies can drift apart. The goal is one shared behaviour in the common track base, with drawing and hit testing left exactly as they are.

Today CTrack, CCircTrack and CArcTrack each build their rail pen inline as a solid pen of width times LogicalPixelSize and colour DrawColor. CSplineTrack and the DrawTies routines do the same for tie pens. CTrack and CCircTrack each repeat the selection condition, which is selected, not dragging (button down and moved), not printing, and edit state not 4. CCircTrack writes its terms in a different order, which shows how the copies already diverge. The half-open square test around a handle using HandleTolerance lives in a lambda in CTrack, an inline loop in CArcTrack, and a member of CSplineTrack.

I am moving all three into CParTrack, since it already owns HandleTolerance and Limits. I add CreateTrackPen, which takes an existing CPen and creates into it, so callers keep their stack objects. I add ShowsSelectionMarkers and a const HoldsHandle, which I lift from CSplineTrack. The header needs these declarations, and CSplineTrack's declaration has to go. The LogicalPixelSize include moves here. One thing needs care. CSplineTrack used to compute the pixel size once and now calls it twice, which should give the same value. Tests should pin down the handle bounds (x minus h inclusive, x plus h exclusive) and that markers are hidden while dragging, printing or in edit state 4.